The preview draws from the private copy after only running the HMI compiler for its findings. The compiled store on that copy does not catch up with the edits. So the preview can draw stale units. Preview should see findings and a store that match the project's current edits.

Right now Preview calls compiler.CompileHMI() on the private copy just to collect findings into the DiagnosticsLog. That call does none of the edit-log work that ProjectCompile::Run does. It does not check tracking, mark edited items from CompileEdits, remove units left by deleted items, or look for items without DownloadDLUs rows. The records the preview then draws may come from units that no longer match the design.

I'll replace the direct call with ProjectCompile(compiler, host, db).Run(). That way the preview gets the same incremental bring-up-to-date as a normal compile, and I don't have to duplicate the preparation steps here. The findings should still reach the log through the compiler's sink, because I read log->Items() after Run, before the sink is cleared. I'll need to check that Run's notice tap and kept-findings hookup don't swallow what the log used to receive. A test should edit an item, preview, and check that the drawn unit reflects the edit and that the diagnostics are still reported once.